Tidy up formatting in the workbook stream code so it matches the project's style. There is a stray blank line between related lambdas in the stream builder, and the "no Workbook stream" error throw runs past the usual line length. Readability and consistency matter; behaviour must not change.

In buildStream, the small helper lambdas streamPos, copy and writeSst sit together, but an empty line splits copy from writeSst. That breaks what is otherwise one block of closely related helpers. In parse, when neither the "Workbook" stream nor the fallback "Book" stream is found, the code throws a FormatError of kind NoWorkbookStream. The whole throw sits on one long line that is probably over the line-length limit the rest of the file follows.

I'll remove the blank line and wrap the throw after the first argument, with the message aligned under it. The message text and the error kind stay exactly as they are. This is whitespace only, so behaviour is unchanged and no new test is needed. Any existing test that checks the NoWorkbookStream kind or its message for a compound file with no workbook stream should still pass as it is.